Two things are spoken in two ways. The announcement of a turned card builds its own "Next round: Alt+N." when the stock runs out, instead of using the shared "what comes next" wording. The waste pile's top card is named by separate code in two places. Both should share one source so they cannot drift apart.

Right now the announcements file has its own local wasteTop, which names form.waste at wastecount. The spoken gameState builds the same expression inline. turned() checks cmdnext.Visible and hard-codes "Next round: Alt+N.", then checks !movesLeft and calls spoken::whatComesNext. whatComesNext already returns that exact string when cmdnext is visible. So the two branches can merge into one call, and the same wording stays. I'll move wasteTop into the spoken namespace, declare it in this header, and have gameState, turned and selected all call it.

The comment on whatComesNext also needs fixing. It claims the function is only for when nothing is left to remove, but its first branch depends only on Next round showing. A test should check that turning the last card with Next round visible still says "Stock empty. Next round: Alt+N.". It should also check that the last round with no moves gives the game-over line, and that the waste-top wording is the same in all three places.